The Test Microphone's default sound is a plain run of 660 Hz ticks, the same on both channels. On a sound level meter it gives a steady, even reading, so it shows neither how the meter follows changing levels nor whether it keeps the two channels apart. The default should look more like speech on a meter: a few short beeps a second, some louder than others, with the right channel clearly quieter than the left. A tone set explicitly should behave as it does now.

In createAudioSource, the no-tone branch sets the audiotestsrc to "ticks" at volume 0.3 and 660 Hz, and leaves every other tick setting at its default. Only when a tone is set do I add a buffer probe on the capsfilter's src pad. That probe runs applyToneGains with a heap-allocated ToneGains taken from the tone's left and right dB. So the default sound is the same on both channels and at the same level on every tick, and a meter fed by it has nothing to show.

For the rhythm I use the source's own tick properties. A tick-interval of 250 ms gives four beeps a second. With 66 sine periods per tick at 660 Hz, each beep lasts a tenth of a second. A marker-tick-period of 4 with marker-tick-volume 0.7, against a base volume of 0.25, makes every fourth beep louder. For the channel difference I don't add another element. The probe already applies per-channel gains, so I make it unconditional. I fill a local ToneGains in both branches: from the tone in one, and 1.0 and 0.6 in the other. A gain of 0.6 is about 4.4 dB down, and the header comment has to say so, since it still describes plain ticks. The probe still owns its copy and frees it through freeToneGains. The cost is a multiply per sample on the default path too, where there was none before.

A test should check that with no tone the right channel's peak sits about 4.4 dB under the left, and that the level rises on every fourth beep. It should also check that a set tone still yields the steady 1 kHz sine at the levels given.